Newer receivers show up as a USB drive full of files rather than as a serial or USB link. Today the /c switch only accepts U for USB, a device path containing a slash or backslash, or a port number. There is no way to point the program at the folder where such a unit is mounted, for example a Windows drive like "U:\". Users should be able to give that folder to /c and have identify, download and upload work against its files. The error message for /c should mention this option.

Right now vParsePort treats any argument whose first character is 'U' or 'u' as USB. That check is too loose once folders are allowed: a mount point such as "U:\" or "Units" starts with U and would be taken for USB. So I tighten it to an exact, case-insensitive match of "U" or "USB", using a small string uppercaser built on cUpper. After that, anything that contains '/' or '\' is taken as a device path. There is no way to tell a folder apart from a device path, and the run sequence needs that difference to take the file-based route instead of opening a link.

I ask std::filesystem::is_directory with an error_code overload, so a missing path or one that cannot be read just counts as "not a folder" and does not throw. I skip the call when the argument is empty. A folder goes through the same szPortPath copy and length check as a device path. The error text names "folder name" or "device path", whichever applies, and I set a new fUnitFolder flag. Both fUsb and fUnitFolder are reset at the top of the function, so a later /c overrides an earlier one cleanly. A bare relative folder name without a slash, such as "GARMIN", now also counts as a unit, because is_directory is checked before the port-number parse. I also widen the port-number error text to mention the folder option.

RunOptions needs the new fUnitFolder member. The run sequence has to branch on it for identify, download and upload. Tests should pin down several cases: "u", "usb" and "USB" select USB, and "U:\" does not when it is a real directory. An existing directory sets fUnitFolder and copies the path. A nonexistent path with a slash stays a device path. An over-long folder name reports the folder wording.